The headless runner's save-state and load-state handling reaches the window through the global accessor and assumes, with a static downcast, that it is a silent window that collects messages. Nothing checks that assumption, so if a different window is installed, or none, the state commands read the wrong object. The state-command path should collect messages from the window the runner actually created, with the dependency visible in the signatures. Error reporting for --load-state and --save-state failures must behave as it does now.

Right now `state_command` gets its message list by calling `window()` and doing a `static_cast<silent_window&>` on the result. That cast only holds because `run_headless` builds a `headless_window` and installs it with `set_window` before it calls `run_cartridge`. The link is implicit. If someone later changes what gets installed, or calls `run_cartridge` from a test without installing a window first, the cast is undefined behaviour and not a compile error. The function also hides the fact that it depends on a particular concrete window type.

My plan is to pass the window explicitly. `state_command` will take a `silent_window&` and read `shown.messages`. `run_cartridge` will take the same reference and forward it to both the load-state and save-state calls. `run_headless` will pass its local `headless` object, which presumably derives from `silent_window` since the cast works today. I still need to check that derivation. I'm choosing this over a `dynamic_cast` on `window()`, which would only move the failure to runtime. Threading the reference through lets the type system enforce it. The global still has to be set, because the emulator core probably reports through `window()` during `command()`. The runner therefore installs the window and hands the same object down, and the two must stay the same instance or the messages land somewhere else.

Behaviour should not change. Messages are cleared before the command runs, and success still means no messages were collected. Other callers of `run_cartridge` or `state_command`, such as tests, will need their arguments updated. A test should load a missing state file and confirm it returns 1 with the error text. It should also save and then load a valid state successfully, all through a locally constructed window.